The Poisson probabilities fail for large means. When lambda is well above 1 and the count is large enough that lambda^k passes the top of the extended range, the point term overflows, and the distribution returns inf or NaN or an error instead of a small finite probability. Separately, the upper tail can go wrong when the summed lower tail rounds slightly above 1. These inputs are valid, so both should give finite, non-negative results with full precision.

DirectTerm computes IntPower(lambda, k) * exp(-lambda) / Factorial(k) in one step. Factorial is guarded by MaxFactorialArg, but nothing guards the power. Once k·ln(lambda) reaches the log of the largest extended value, lambda^k becomes inf, and e^-lambda may also underflow to zero for a large lambda, so the product becomes inf or NaN. I can predict this from the logarithm, so I add a check for lambda > 1 and k·ln(lambda) above a limit just below that value (11350). When the check trips, I build the term as the product of the factors lambda/i for i from 1 to k. That product can still leave the extended range, because the factorial growth does not fully cancel the power. I renormalise it into a value plus a binary exponent every 64 steps, and I multiply it by e^-lambda carried with its own exponent. I prefer this to exponentiating a log-gamma sum, because that route turns the log's absolute error into relative error in the term.

The other distributions already carry a value together with a binary exponent, using Scaled, Renormalise, ScaledPower and a product that returns to an ordinary number through ldexp. I move those into a shared header, rename Product to ScaledProduct, and add an exponential that returns this scaled form. The callers there then use the shared versions.

PoissonGreater computes 1 - less inside GuardArithmetic. The sum of the lower terms can round a few ulps above 1, and the upper tail should then be 0. I clamp it directly instead.

Tests should cover a large lambda with k just past the limit. The result there should be finite and match an independently computed reference. They should also confirm that terms below the limit do not change, and that PoissonGreater deep in the upper tail returns 0 rather than a negative value or an error.